The "Refresh the List" question in the news window's dialogs builds its own message box, separate from the shared yes/no helpers the other prompts use. Make it go through the common plain-text yes/no prompt so it looks and behaves like the rest. It must keep the same title, question and note about the refresh possibly taking several minutes. Also follow the command-ID header to its new location under base.

Today CRealNewsDialogs::askRefreshList constructs a QMessageBox directly. It sets the title, uses plain text, puts the question in the main text and the note about the long download in the informative text, offers Yes/No, and returns whether Yes was chosen. That is the only reason this file includes QMessageBox, while it already pulls in widgets/message_boxes.h for shared helpers. I'll call AskPlainYesNo with the owner, the title, and one message. The message is the question, then a blank line, then the note, because the helper takes a single body text and has no separate informative line. That keeps every word of the prompt and the plain-text format, and drops the QMessageBox include. The return value should still be true only for Yes, but I need to check that AskPlainYesNo really maps its answer that way and uses plain text.

The command IDs header moves from widgets to base, as other files in this move do, so the include path changes here too. A test with a fake or scripted prompt should check that the owner is passed through, the title and the full message text including the note reach the helper, and that Yes gives true and No gives false.